Skin pictures come from untrusted files, and the pixel-copy routines must cope with any rectangle a skin can describe. Today they clip inconsistently. TilePixels can overflow when it measures a source rectangle with extreme coordinates. MaskCopyPixels bounds its copy only from the right and bottom, so a negative left or top is not clipped the way the keyed and glyph copies clip it. Every copy routine should clip a rectangle anywhere in the integer range exactly and in one agreed way, skipping the parts outside either image, so hostile skins load or are refused without stray reads or writes.

Right now there are several separate clipping codes. TilePixels measures the tile as int differences, Right minus Left and Bottom minus Top. With extreme coordinates that subtraction can overflow, so the later checks against the image run on a value that is already wrong. MaskCopyPixels takes the smaller of the two inclusive rectangle sizes in 64 bits and caps rows and columns by the room left to the right and below each origin. It never moves the origins. The earlier guard at the top of the function still needs a look, but this clip itself does not handle a negative SrcRect.Left or DstRect.Top, and Src.Pixel or Dst.Pixel would then be handed a coordinate outside the image. The anonymous ClipCopy used by CopyKeyedPixels and CopyMaskedGlyphPixels does shift both origins when either is negative. So the routines disagree.

The header now declares a shared ClipPixelCopy, built on ClipSpan and done entirely in 64 bits, and the mask-blend ClipRects in the other file is being moved onto it. I'll route this file through it too rather than patching each routine on its own. MaskCopyPixels passes the smaller of its two inclusive sizes. It passes the source height as Src.Height minus MaskRows when masked, because a masked source only has rows whose mask row exists. It then uses the clipped SX, SY, DX and DY everywhere, including the positions handed to the Runs callback, since those must follow the shifted destination origin. The local ClipCopy stays only as a thin wrapper that turns an inclusive rectangle at (X, Y) into the shared call and takes the usable source height as a parameter. The file-local TClip struct goes away.

For CopyMaskedGlyphPixels, the old code clipped first and then trimmed h against Src.Height minus MaskRows minus sy. Passing the reduced source height into the clip should give the same result. It also lets me drop the separate h <= 0 check, because the shared clip returns false when nothing is left. The negative-MaskRows test moves ahead of the clip in MaskCopyPixels, so a bad mask offset returns before any size arithmetic. CopyKeyedPixels just passes Src.Height.

TilePixels keeps its own logic, because tiling repeats the source rather than copying one span. It only needs sw and sh widened to i64. Its existing checks reject a non-positive size and any source rectangle sticking out of the image, so a size that would not fit in an int is refused there. Later uses of sw and sh inside the tiling loop are now 64-bit; I should check they still mix cleanly with the int coordinates.

The edge cases I care about are these. A source or destination origin far negative should shift the other origin by the same amount and shrink the span, or produce nothing. Rectangles spanning INT_MIN to INT_MAX must not overflow. A masked copy with MaskRows equal to or above Src.Height must copy nothing. The clipped W and H always fit in int, since they are bounded by image sizes, so narrowing them to Rows and Cols is fine.

Tests should pin down a few things. MaskCopyPixels with a negative DstRect.Left copies the shifted pixels and reports runs at the clipped destination columns. MaskCopyPixels and the glyph copy with a negative source origin leave memory outside the images untouched. Masked copies stop at the last row that has a mask. TilePixels with Left at INT_MIN and Right at INT_MAX returns without writing. The keyed copy should also clip exactly as before for ordinary rectangles, since its behaviour is meant to be unchanged.